The packed alpha-blend kernels (BlendByAlpha32Mmx and its mirrored and stretched twins) are only tested with uniformly random pixels at whatever vector width the processor picks by default. Now there is a 256-bit path on AVX2 machines beside the 128-bit one. The test should check each twin against the reference blend at every vector width the machine supports. It should also feed sprite-like sources with runs of fully clear and fully opaque pixels, because that kind of input is where a wide path's shortcuts for whole clear or opaque groups would go wrong.

Today AlphaBlendFamiliesOverEveryWalk calls CheckWalks once for the packed twins, with RefBlend<true> and the default key. CheckWalks fills the source with FillRandom, fills the destination the same way, and compares each walk against ReferenceWalk. A random 32-bit source almost never gives a group of four or eight pixels whose alpha bytes are all zero or all 0xFF. So any special handling of such groups in the vector operation goes untested. The run also covers only one vector width, probably the widest the machine has, so on an AVX2 machine the 16-byte path is never exercised.

I'll wrap the packed checks in test::ForEachVectorWidth. It sets SetPackedVectorBytes to 16, then to 32 only if the processor allows it, and restores the widest at the end. A SCOPED_TRACE with the byte count makes a failure name its width. The map of the four walks to their kernels is built once per width and used for two calls. The first call is the existing uniform-random one. The second passes test::MakeAlphaRuns to shape the source.

To support that, CheckWalks gets one more parameter after key: a std::function that takes the source block and the rng, defaulting to nullptr. It runs right after the source is filled and before the destination is filled. Putting it there keeps the rng order the same for callers that pass nothing, so the existing checks see the same data as before. MakeAlphaRuns cuts the buffer into runs of 1 to 20 pixels. Each run is cleared of alpha, forced opaque, or left random. This gives whole vector groups of each kind, and also groups that mix kinds across a boundary.

Some edge cases need covering. Runs can cross row ends and the scalar tail, so the tail handling at widths that are not multiples of 8 or 4 is exercised too. Mirrored walks reverse each group, so a run edge lands at a different lane there. On processors without AVX2, ForEachVectorWidth stops after 16 bytes, and the test still passes. The non-packed blend calls stay as they are.